On every sub-step, the glacier temperature lending rebuilds the whole basin map and merges it across all MPI processes, even when no glacier has grown or shrunk. Only the merge that is actually needed should run, so decomposed runs stop paying for redundant collective traffic, and the lent temperatures must stay the same.

Today TakeGlacierCellTemperatures first does an Allreduce of the local glacier cell count and returns if the total is zero. Otherwise it fills a fresh marks vector (rank for a donor, kGlacier, kOutside, kUnknown), merges it with a full-grid MPI_MAX Allreduce into owners, and derives a RingCell map. That full-grid merge runs on every sub-step, yet the marks change only when glaciation or the computed set changes. I want to keep marks, owners and map between sub-steps in a struct in this header, GlacierDonorMap, held by the model as glacier_donors_. The first call is detected by a size mismatch. Each process compares its new marks with the stored ones. A single two-int MAX Allreduce then carries both "changed" and "has glacier cells", which replaces the old count reduction, so the collective count stays the same on every rank. The big merge runs only when some rank's marks changed.

The cached marks must still be updated when nothing is lent, so the early return comes after that update. The header needs vector. The test should run a few hours, check the donors, then run further hours and check again, so that the cached path gives the same lent profiles.